The tray app keeps its window state in file-level globals: the refresh gate, the "sync" and "download" busy flags, the status window's focused control and caption icons, and the settings form's open handle, saving flag and disabled-controls list. Nothing ties this state to the window it belongs to. A worker that finishes after its window is gone still writes into that shared state, and the state cannot be built or checked apart from the running app. The state should live with the window that owns it and go away with it. Visible behaviour must stay as it is.

Today this file owns a namespace-scope `refresh_gate gate`. `start_status_refresh` asks it through `try_begin(reload)`. `on_refresh_done` calls `finish` and then `take_queued` to run a kept request. `refresh_worker` also calls `gate.finish()` itself when `PostMessageW` fails, because with a global gate someone has to reopen it once the window can no longer be told. `on_refresh_done` also reads the global `sync_in_progress` to decide whether to enable "Sync now" again. The other files have the same pattern: `open_window`, `focused_control`, `saving` and `disabled_by_save` in the settings form, and the icons in the status window procedure.

I want every use to go through the window's own state, reached from the `HWND`. In this file that means `state_of(window).gate` and `state_of(window).sync_in_progress`. The worker then changes in an important way. If the post fails, the window and its state are gone, so the worker must not touch the gate at all. It only lets the `unique_ptr` free the snapshot, and I will say so in a comment. The sync worker elsewhere takes the same view and passes no flag, since the status window lives to the exit. The download worker carries a pointer to its flag in the request. The path where no thread can be created still finishes the gate on the UI thread, re-enables the button and shows the snapshot directly, all against the same window state.

The `using namespace tray` directives and the `tray_constants.h`, `agent_launch.h` and `refresh_gate.h` includes go away here. The names they supplied probably come in through the window headers now. That needs a check at build time. The settings form keeps its own state behind `GWLP_USERDATA`, and its `on_destroy` clears the status window's pointer to it.

A test should pin down the gate's contract as the window uses it. While a refresh runs, a second `try_begin` is refused. A refused reload request is kept and comes back from `take_queued` with `reload` set. After `finish` with nothing queued, `take_queued` yields nothing. Because the gate no longer lives in a global, a test can create one freshly for each case.